The run-log test that checks the five previous logs are kept, newest first, has an assertion line longer than the project's line-length limit. It should be wrapped to fit, with exactly the same checks, so the test sources read and format consistently.

In KeepsTheFivePreviousLogsNewestFirst, the loop over number from 1 to KeptRunLogs calls EXPECT_NE. Its first argument reads EarlierRunLogName(path, number) and searches for "run " followed by 7 - number. Its second argument is std::string::npos, and number is streamed after it for the failure message. All of this sits on one line that runs past the width the rest of the code keeps to. I plan to break before std::string::npos and align it under the first argument, which is how a formatter would break it. The << number continuation stays on its own line.

Nothing about the test's meaning may move. It still reads run 7 from the current log, still expects log number to hold run 7 - number, and still expects no file at KeptRunLogs + 1. The setup.2 name check also stays. Similar over-long calls in the switch-parsing and session tests get the same kind of wrap. The test should pass unchanged.